Subtotals and grand totals in reports are built today as running SUM expressions. Each subtotal has to be told to reset after it prints, and a wrong or missing flag silently gives wrong figures. A sum also only means something once its group's rows have printed. Report authors should be able to put a total of a field straight on a group's header or footer band, or on the report's summary, and get the sum over that group's rows. The existing worker and product layouts should switch to it and print exactly what they print now, whether there are rows or not.

Today the engine knows three item kinds: Label, Field and Expression. Every sum in the layouts is an Expression of the form SUM(field). Subtotals are marked resetAfterPrint, and at render time the engine resets the expression after a band prints when that flag is set. The figure is therefore a running accumulator. It is right only if the band prints after its group's rows and the reset flag matches where the band sits. The layouts' sum() helper carries a subtotal boolean for exactly this reason.

What I want is a total that is defined by the data, not by print order. Its value should be the sum of a field over the rows of the group whose header or footer holds it. For a band outside any group, it should be the sum over every row. Since a grouping of the rows can compute those spans, I'll add a Total item kind, and a Band::total builder that users call by name. The engine will hold the grouping in a std::optional and build it only when some band carries a Total, so reports without totals pay nothing. I could keep the expression route and just be more careful with the flags, but that leaves the same fragility in place.

At compile time a Total has to resolve two things. One is its group index. groupOf walks each group's header and footer recursively through their children, so a child band of a footer counts as part of that group. A band in no group gets -1. The other is the field's index within the grouping, taken from fieldIndex. At render time a Total reads spanOf(group, row_).sums for a group band and total() otherwise, then formats the value with the item's picture. Two things still need a look. First, whether row_ at footer time falls inside the span being closed. Second, what fieldIndex does with an unknown field, because unlike Field items I am not throwing a ReportError here. A group with no expression, like the "All" group that carries the grand footer, should sum every row; that probably depends on how the grouping treats such groups.

Beyond the engine, Item's kind enum and its comment change, Band gains total(), and the layouts' sum() helper loses its subtotal argument and its resetAfterPrint call.

The test should build the same report twice, once with totals and once with SUM expressions reset by every footer but the grand one. Both layouts must dump identically, with rows and with an empty source, where the grand total has to read 0.00. The report should nest a product group inside a worker group, so that a product key repeated across a worker change starts a span of its own, matching where the layout's groups break.